The ParentingTest fixture has a one-line helper, position_of, that is used in exactly one assertion in CopiesAreLinkedHungOnTheCarrierAndFreedByScript. It hides which layer and stream are being checked. The wanted outcome is that the check reads directly in the test, so a reader sees the data being compared.

The fixture defines position_of(A_long index). It returns layer_at("Main", index).streams.at(model::stream::kPosition).value. As far as I can tell, its only caller is the c.attached branch of CopiesAreLinkedHungOnTheCarrierAndFreedByScript. That branch asserts that layer 0's position is no longer {300, 200, 0}. The composition name "Main" and the stream key are buried in the helper. Because of that, a reader of the assertion has to scroll up to learn which composition and which stream are being inspected.

I'll inline the expression into the EXPECT_NE and delete the helper from the fixture. The other fixture members, such as release_statements and carrier_, stay as they are. I should grep the rest of the file for any other use of position_of before removing it. The test's behaviour does not change. It still compares the same value against the same vector in the attached case, and the unattached case still checks that project() equals before. No new test is needed, since this is purely a readability cleanup.